The administrator's data maintenance page currently offers only backup/restore and the books check. Users who keep their customer lists, product lists, customer quotes or other receivables in spreadsheets must retype them by hand. They want to bring those four lists in from an Excel .xlsx or .csv file. Each list should get its own clearly labelled button on the maintenance page.

Today TMaintenancePage builds its group boxes for backup and restore, the daily-backup note (Label1, which states TDailyBackup::Keep) and the books-audit button. Nothing on the page reaches an import feature. The import machinery, TFormImport and TImportPlan with its kinds and KindName, lives in the masterdata area. I only need to surface it here. I am adding a third group box, GroupBox3, placed below the existing ones at a fixed geometry to match how the page is laid out by hand. It holds four QPushButtons, one per kind: Customers, Products, Quotes, OtherReceivables. Each label is "导入" plus KindName, so the text follows whatever names TImportPlan gives. I still need to check that KindName returns the names the header comment expects, ending up as "导入客户" and so on. Each kind is captured by value in its own lambda, not by a loop reference. The work runs through Dialogs::Attempt so that a failed import reports an error instead of escaping the slot.

The header has to declare GroupBox3 and ImportButtons and forward-declare QPushButton, and its summary comment should mention the new role. The source also needs the QPushButton and ImportForm includes. A test should find ImportButton0 through ImportButton3 by object name and check their labels. It should also check that each button opens the import for its own kind. The four buttons at 124-pixel steps must fit inside the 520-wide box.